The recorder card that opens for a sentence is placed directly below that sentence. That is where the translation pop-up appears, so the two overlap and one hides the other. The card should sit above the sentence where there is room. When it cannot, it should go below the pop-up, and it should still never leave the page.

In show_record_panel the card is placed at the target's bottom plus 8. It only flips above the sentence, to t.top() - 8 - card->height(), when it would run past the page's bottom. The translation pop-up, though, opens under the sentence's top: 75 down and 25 high. So the default position for the card is exactly the spot the pop-up covers. The fix is to reverse the preference. I try above first, and only if that top goes negative do I fall back to a spot below the pop-up. I add a named offset next to the other layout constants in this file, 75 + 25 plus a small gap of 6. The reason the number is what it is then lives beside it.

Simply pushing the card further down every time would fix the overlap. It would also send cards off the bottom of short pages far more often, and above the sentence is the free space. The horizontal clamp is unchanged, and the final vertical clamp to 0 and page->height() - card->height() still catches a sentence near the bottom of a page too short for both positions. The pop-up's 75 and 25 are probably set in other code, so I should look there to keep the two in step. A test should check two cases. A sentence with room above gets a card that ends 8 above its top. A sentence at the page's top gets a card at t.top() plus the offset, clamped on screen.